When a long chain of boolean operations is evaluated in place, each step's inside tests get slower as the chain grows. The points tested lie near the newest operand. Their rays all run along +x, so they cross the faces of every earlier primitive in the slab out to its far end. The cost of a step therefore grows with the steps before it, and a long chain becomes roughly quadratic. Inside tests should cost about the same at every step, no matter how long the accumulated solid is. Every inside/outside answer must stay exactly as it is today.

Today insideEachOf makes a single pass over the operand's faces for all the points, and every ray runs along +x. It checks the near faces, the whole faces, the far triangles, and, when A's far faces are left in place, the left faces through visitLeftFaces. That function widens the points' span by the margin and then opens the reach box to +infinity in x. Where A is a slab that a chain of unions and differences has grown along x, the points about B sit near one end. Every left face between them and the far end then falls inside the reach, its box gets visited, and often its loops get read. Nothing in the current code sends a ray in any other direction, except the retries along y and z for points the +x ray could not tell.

The idea is to pick, per call, the direction whose path out of A's box is shortest, which is where the rays have the fewest faces to cross. I look at all six signed axes. For +axis the length is about.max minus span.min, and for -axis it is span.max minus about.min. I only do this when leaving(operand) holds and both the box and the points are non-empty. Otherwise the direction stays +x, so the other cases behave exactly as before.

I don't want to write a separate crossing routine for each direction. Instead I rotate everything so that the chosen direction becomes +x, and RayAlongXMeets stays the one test. TurnedToX already handles the three positive axes. For a negative axis I add half a turn about the new z, which maps (x,y,z) to (-x,-y,z). That is still a proper rotation, so a Newell normal computed from the turned corners equals the turned normal, and every crossing keeps its sign. A reflection would flip the windings. Boxes need their min and max taken again after turning. The near faces' f.d stays valid because a rotation keeps n·p, so only the normal has to be turned. The far triangles' corners are turned before their plane is made. The points passed to pointOf become values rather than references, because they are computed now.

visitLeftFaces gets a Dir parameter. It must be given the span of the unturned points, because it tests faces with forLeftFaces in the original frame. It opens max[Dir] for the positive directions and min[Dir-3] for the negative ones, and then turns each face's box and points before calling visit. insideEachAlong turns the asked points once and does the pass.

The unclear points must still end up with the same answers as before. I move that tail into an answers helper that takes the original points. It retries with rays along the positive axes other than the one already tried, using rayWinding for x and rayWindingAlong for y and z. For a negative direction it passes -1, so all three positive axes are tried. It then falls back to the winding tree and the solid angles. Whenever a ray can tell, it counts the same winding in any direction. A ray that can't tell goes through the same slower questions, so the results match those of +x rays.

For measurement I add a counter of left-face visits, exposed as inside_test_left_face_visits and declared next to inside_test_face_visits. A test should build a long chain and check that the left-face visits per step stay bounded instead of growing with the chain's length. The same test should check that the volumes and the inside answers do not change. The header also needs the templated declarations and the answers declaration.